A template's type is passed around as a bare integer: -3 means the settings file or key is absent, -1 and -2 are the endorsement kinds, 0 and 1 the cheque kinds, 2 the payment slip, and so on. These magic numbers appear in the template-list helpers, in import, and in the option loaders, where it is easy to pass the wrong one or mix up category and code. I want the list reading, filtering and import checks to work in terms of a named template type. The numbers already stored in users' .ini files must stay exactly as they are.

Today ReadTemplateType returns an int read from "模版类型" in "选项设置", falling back to -3 when the name yields no path, the file is missing, or the key is absent. The three FilterTemplateListByType overloads compare that int against a typeCode argument. ImportTemplate repeats the same read inline against the chosen .ini, with its own -3 fallback, before checking the category with CategoryOfTypeCode. The default-entry writer in LoadTemplateList stores CategoryTypeCode(cat) directly. So the sentinel and the stored codes are spread around the file as literals.

The header now includes print/TemplateFiles.h, which supplies qm::TemplateType together with StoredCode and TemplateTypeOfCode. My plan is to move these functions over to that type. Reading goes through TemplateTypeOfCode, and writing through StoredCode, so the integers on disk don't change. I'll factor the path-based read into a file-local ReadTypeFrom(iniPath) that returns TemplateType::Missing for an empty path or a path that isn't a file. Its fallback is StoredCode(TemplateType::Missing) instead of a literal -3. ReadTemplateType then just forwards TemplateIniPath(name) to it. ImportTemplate can call the same helper on chosenIni, which removes the separate iniExists branch from that check. I'm keeping this as one shared helper rather than two near-identical reads, because the duplicated -3 is exactly how those two paths could drift apart. ImportTemplate still computes iniExists, and whether anything later in that function uses it needs a look. CategoryOfTypeCode now receives a TemplateType, so it presumably needs an overload for that. The default-entry write in LoadTemplateList wraps CategoryTypeCode(cat) in StoredCode. I'm inferring from that call that CategoryTypeCode now yields a TemplateType.

There are edge cases. A file can hold a code that no named enumerator covers; the tests use 9. TemplateTypeOfCode has to carry such a value through unchanged, so the comparison after a rename still sees it as distinct from PaymentSlip. Missing must also still match names that have no settings file, which the combo-box filter test relies on. The filters keep walking from the last item, and the widget variants still select the first remaining entry.

Callers change along with this. The option-file helper takes and returns TemplateType. LinkedTemplates derives the category from the type instead of taking both. The cheque loader compares against CashCheque. Tests should pin down three things: each category's default entry stores the same integers as before (0, -1, -2, 2, 4, 5, 6, 7, 8); a missing file reads as Missing; and an unnamed code survives a read.